When the recovery journal cannot be written, for example because the disk is full or a file-size limit is hit, the editor tells the user right away. If they are typing at that moment, the notice box comes up mid-word and takes their keystrokes. It also names only the file, not why the write failed. The notice should wait until typing pauses, still appear exactly once, and state the system's reason in plain words. Editing should continue, and every typed character should end up in the document.

Today the journal writer's TakeError hands back a string that holds the failing path, and the failure is probably shown to the user as soon as a flush notices it. The existing test types "a", flushes, types "b", flushes, and checks for exactly one message and the text "abold\r\n". It never checks when the box appears relative to keystrokes, and it never checks that the message says why the write failed. With a real user, a flush can land between two keys. The box then opens and swallows the rest of the word. That is the problem I want to fix.

I could show the notice on the next idle tick, but that is not enough: between fast keystrokes there is almost always an idle moment. Instead I want the keeper to hold the pending error and show it only after input has been quiet for a set interval, exposed as TRecoveryKeeper::kTellAfterQuietMs so the test can scale its waits to it. Every keystroke pushes the deadline back. For the reason text, a string is too thin. TakeError should return a small struct with Path and Errno, so the message can add SystemErrorText(errno) (probably from SafeFile.h) next to the fixed "復元用の記録を書けません" wording. The writer's own test then checks that Path contains the inner path, that Errno is nonzero, and that a second TakeError comes back with an empty Path, since the error is told once.

Edge cases: failures that keep happening while the first notice is still pending must not queue a second box. An error raised while the user is already idle should still appear after one quiet interval. If the user never stops typing, the notice never appears, and that is acceptable. Wherever TakeError's old string result is used, the callers need to be updated.

The recovery test should send real key events through QTest::keyClicks every kTellAfterQuietMs/5 for twice the quiet interval, so a box that opened early would actually catch them. It then asserts that no message has been shown yet. After a wait longer than the interval, it types "c" and flushes, waits again, and restores the limit. It expects exactly one message that carries both the fixed wording and SystemErrorText(EFBIG), and a document equal to everything typed followed by "cold\r\n".